IndexSet currently reaches back into Table to lock it and to read its index problem while checking tags. That ties the index code to the concrete table class and keeps it from working over any other record source. The index consistency check should still see the table and its tags frozen at one moment, and should still report tags dropped at open. The table itself should own the locking, so IndexSet only needs read access to records.

Right now IndexSet::Check opens a Table::LockScope over table_, honouring SharesIndexes(), so that other programs wait while the check runs. If files_ is empty and table_->index_problem() is not, it returns Corrupt with that message, and only then compares the tags. That is the one place that needs the full Table. Everything else can work from a narrower interface: fields, record_length, record_count, Record. So I make Table derive from a RecordSource base, mark those accessors override, and give IndexSet a const RecordSource* with no include of Table.h. The locking and the dropped-index case move into a new Table::CheckIndexes that takes the lock, looks at index_problem_ along with a new IndexSet::HasFiles(), and then calls indexes().Check. I could have passed a lock callback into IndexSet, but that adds plumbing for a concern the table already owns.

The catch is that IndexSet::Check no longer locks anything, so every caller has to switch to table.CheckIndexes or it loses its one-moment view and its Corrupt report. That covers the maintenance helper, the fuzz-style exercise in read-only mode, and the many test helpers here and in the index-model and order tests. A comment on Check should point readers to the table method. The existing pack, batch and condition tests, run through the new entry point, should keep passing unchanged. The read-only corrupt-file exercise should still notice a structural index that was dropped at open.